When a ticket is stored, the sales limit check runs right after the store step has already looked for journals under its gates. It then looks again at the name of every index file of the limit areas it has not just checked. That repeats a directory look the step has already made for the same state. The limit check should reuse the step's view of the data directory where that view still holds. Index names it finds unchanged under it should not be looked at again, to keep storing a ticket from paying for redundant file checks.

Right now the LimitCheck constructor calls checkOrderFiles() with no context on every area in kLimitAreas that is not in checkedAlready. finalCheck builds that check, and storeTicket calls finalCheck with step.ordersChecked(). So the areas the step checked are skipped. For the others, each order's file is looked at again by its name, from scratch. The step keeps a namesStamp(), its stamp of the data directory at its last journal look under its gates. Its id is 0 when that look promised nothing or a journal was finished since. WorkArea::checkOrderFiles now takes an optional stamp and wraps each order's checkFile() in a scoped lookUnder. A name found at its file under the same stamp is then not looked at again.

I'll add a pointer parameter, nullptr by default, to both LimitCheck and finalCheck and pass it through to checkOrderFiles. Other callers of finalCheck keep today's behaviour, and storeTicket passes &step.namesStamp(). A pointer instead of a reference lets "no stamp" stay distinct from a stamp whose id is 0. The header needs the dirstamp include, and both comments should tie the parameter to store::Step::namesStamp(). A test should pin two things. Under a still-valid stamp, a limit area's unchanged index is not looked at again. A file replaced at an index's name, or a stamp that promised nothing, still raises the rt::Error that checkOrderFiles() documents today.